In the reader maintenance window, a new reader row that has no reader number yet can be left in ways that skip the check the navigator's post button already makes. Moving to another row in the grid, or closing the window with Esc or the title bar instead of the close button, does not give the "利用者番号を入力してください" warning. A row left in edit can also outlast the window. Every way out of a pending row should be refused the same way a post is. Closing by any route should write a row left in edit, or stay open when the write is refused.

At present, DBNavigator1Click checks for a null 利用者番号 before posting an inserted row and shows the warning. The grid's make-current callback in ReaderGridModel does not make that check. It returns true when the target row is already current, even if the dataset is inserting. Otherwise it calls MoveTo, which posts whatever is pending. BitBtn1Click writes a row left in edit before accepting, but Esc and the title bar go through reject/done and bypass it. Nothing cancels an edit on TableRiyosha when the form goes away, and that table belongs to the data module, so it outlives the form.

I'll move the number check into the model as PendingRowWritable. It returns true unless the dataset is in insert with a null number; in that case it shows the message box and returns false. The navigator's post path and the make-current callback then share one rule, and the current-row shortcut no longer applies during insert. I considered leaving the check in DBNavigator1Click and copying it into the callback, but two copies of the rule would drift.

For closing, I'll override done(int) rather than keep the logic in BitBtn1Click. Every close route ends in done, so the post-or-stay behaviour covers Esc and the title bar too. BitBtn1Click becomes a plain accept(). The destructor cancels TableRiyosha if it is still in edit or insert, so the shared table never stays in edit after the window is gone.

The test needs to pin down several things. Inserting and then setting data on another row must fail, with exactly one new message and no extra reader written. After cancelling, editing a name and calling reject() must write the name and leave the table in kBrowse. Inserting and clicking BitBtn1 must keep the table in kInsert, show the warning, and leave result() at the earlier Rejected. After a cancel, BitBtn1 must accept. I'll also tidy the includes for the delegate, push-button and tool-button headers.